When the system cannot give the listener another thread for a freshly accepted connection, the server should drop only that connection and keep accepting others. Today this relies on catching an exception from the standard thread class. That is fragile: it depends on exceptions being thrown and caught, and it ties the accept loop to exception handling. The wanted outcome is a plain failure result, with the same report message and no exception path.

Right now acceptLoop builds a std::thread that runs connection->serve(), detaches it, and wraps the whole thing in a try that catches std::system_error. If the catch fires, it reports "Server: no thread for a connection; it was closed". I want that failure to be an ordinary return value, so I'm adding a small helper in the anonymous namespace that calls pthread_create directly. The std::function is moved to the heap, and the thread entry takes ownership of it through a unique_ptr, so it gets freed when the work finishes. If pthread_create returns nonzero, the thread never started and never took ownership, so the helper deletes the function itself and returns false. On success it detaches and returns true.

The capture holds `connection`, which is probably a shared_ptr. In the failure path, deleting the function drops that reference, and that is presumably what closes the connection, matching the message. This should be confirmed against how XPCServerConnection is owned. The header includes need updating: pthread.h and memory are added. system_error is no longer used here. thread is still included, and I should check whether it is still needed. A test would cap the thread count, for example with RLIMIT_NPROC or a hook, and check two things: the connection is closed and reported, and the listener then accepts a later connection.